Changing the mode of an entry the player may not read is handled in the low-level system layer, which has to know the high-level entry type to do it. That mixes the layers and hides the portable by-name fallback inside platform code. Separately, writing a node's content in place depends on making a file with no name. Where the system cannot, the write probably just fails. Such writes should still work there, through a private scratch file that no other user can reach and that leaves nothing behind.

Today Entry::changeMode opens the entry through openLookedAt. On permission_denied it hands the entry and its looked-at status to internal::changeModeUnread. By its comment, that function holds the node without reading it where it can, and otherwise changes it by name in folders where no other user may rename entries. This is why the system header forward-declares Entry. My plan is for the system layer to offer only primitives: holdUnread, which is O_PATH on Linux and 0 elsewhere, and changeHeldMode for a node held that way. The policy moves into Entry::changeMode, where m_folder, m_name, m_openFile, othersMayRename, status and sameNode are already at hand. A small helper, modeOf, computes the new bits and fills `before`, so all three paths agree.

On the by-name path I refuse with notReadable when the entry came from an open file or when others may rename in the folder. I re-stat first and return changed if the node differs or is now a symlink. I use fchmodat with flags 0, then stat again and report changed if the node moved underneath. Because changeMode now calls openLookedAt twice with the same error variable, openLookedAt must clear `error` on entry, so a leftover permission_denied cannot leak into the second call.

unnamedFile's contract becomes "function_not_supported where the system makes none", and I still need to check that its implementation honours that. On that error, gather makes a TemporaryFolder in TMPDIR (or /tmp when TMPDIR is unset or empty). It creates "content" there with O_EXCL and mode 0600, unlinks it, and removes the folder. On any failure it drops the file and removes the folder. Tests should cover an unreadable file owned by the player on both paths, the `before` bits, a node swapped between the look and the change, a symlink target, and a scratch fallback that leaves nothing in TMPDIR.